Opening a file for reading reports failure as a null pointer plus an optional out-parameter string. The errno is lost, so callers such as the ASF cutter cannot pass a real error code on. They need the failure as a proper error value that keeps the code, matching the other error-returning APIs.

Today FileSource::Open returns a unique_ptr that is nullptr on failure and fills an optional std::string* with the strerror text, or with "Is a directory" / "Not a regular file". The numeric errno is dropped, and every caller has to keep a separate `why` string around. I want Open to return ErrorOr<FileSource>, with the message holding only the strerror text because the caller already has the path. The code should come from errno, or EISDIR for a directory. A non-regular file gets a message-only error.

Returning the object by value means FileSource needs a move constructor that sets the source's fd to -1. The destructor must then close only a non-negative fd. I am deleting move assignment so that nothing has to handle replacing an open fd. The callers (AsfCutter::Cut, resume-scan) need updating, and other callers probably need a look too. A test should check that a missing file gives the right errno, that a directory gives EISDIR, and that a moved-from FileSource does not close the fd twice.